A relay connection gets dropped for "relay server sent no heartbeat" even though the server is alive and forwarding data. This happens when the machine is starved or the event loop is held up. The server's heartbeats queue behind relayed data in the TCP stream, or get lost when the UDP receive queue overflows. A transfer then fails partway through. The relay should be failed only when the server has truly gone silent, not just because the loop has fallen behind.

Right now the keepalive timer, RELAY_KEEPALIVE_MS long, is restarted only by the server's heartbeats. When it fires, OnKeepalive logs the warning and fails the socket at once. That misses two things. First, data the server relays in the stream proves it is alive just as a heartbeat does. Under starvation, heartbeats sit behind data in TCP, or get dropped together with data when a UDP queue overflows. So I'll restart the keepalive in relay_sock_on_record for any record that arrives once the handshake is complete and the socket is in RELAY_SOCK_STREAM. I'll put it after the existing complete_status check, so nothing before the handshake counts. Second, libuv runs expired timers before it polls sockets. After a long stall, the keepalive can expire while heartbeats are waiting unread in the kernel buffer.

For that second case, the firing no longer fails the socket directly. It re-arms the same keepalive timer with a second callback, OnKeepaliveChecked, which holds the old failure path, so the loop gets one turn to read first. The delay has to be 1 ms and not 0, because libuv would run a 0 ms timer inside the same timer phase, before any poll. If reading that turn brings a heartbeat or data, the timer is restarted with OnKeepalive and the pending check is replaced. The header comment needs updating to say the keepalive watches both heartbeats and relayed data. Tests should pin down that a socket receiving only relayed data past the keepalive period stays up, and that a silent server still fails shortly after the period ends.